Evil smoke placed on a map (an fx entry with subType evilsmoke) is not wired into the end of a level. When every goal is completed, the smoke should stop emitting and fade out instead of running on. Once it has fully run out, the game should announce that, tagged with the smoke object's name, so that the persons can be called. The smoke object should then leave the map. This has to work even if the named effect is missing from the effect catalogue.

Today a headless level can carry map effects from map.ini. The existing tests cover several things: an effect that runs and leaves the map once stopped, an effect waiting for a witch cue, lifetimes, bonus-place respawns, and unknown effect names. The evil smoke variant needs its own end-of-level behaviour. It should react to Event::AllGoalsCompleted by moving its pyro from kRunning to kStopping. It should not go away at once. It should wait until the fade has actually finished, then post Event::EvilSmokeFinished carrying NameHash of its own name as the tag, and then remove itself. Tying the event to the real end of the effect means the persons are not called while smoke is still visible. Tagging it with the object's name lets listeners tell several smokes apart.

I will reuse the ordinary fx stopping path rather than deleting the object on the goal event. The state change and the finish notification should stay two separate moments. The test should check for an EvilSmokeFinished count of 0 right after the stop, while the smoke is still fading. With an effect name like NoSuchSmoke that the catalogue lacks, the object still needs an Effect() whose state can be read and that eventually ends. Otherwise the finish event would never fire.

The test builds a barn level with one evil smoke entry and uses byName to get the Map::cEvilSmoke. It runs a few ticks and checks kRunning. It then posts AllGoalsCompleted through Map::objPost, advances one tick and checks kStopping with no finish event yet. After 120 more ticks it expects exactly one finish event with the right tag, and FindById(id) returning null. I keep the id before the object goes, because the smoke pointer dangles afterwards. The file header comment gains a mention of the new case.